After each ambiguity analysis the workbench shows the new report, and the user has no idea what differs from the analysis before it. When I edit the grammar or the data, I have to compare the two reports by eye to find which patterns gained or lost parses. I want the report window to say what changed since the previous analysis, and to let me pick a changed pattern and see its new and old trees next to each other in the parse pane. I also want to compare against a chosen rules file's analysis of the same data ("与规则文件比较"), not only against the last run.

At present `MainWindow::GenerateReport` takes no argument. It saves the data files, blocks closing, and calls `runner_->Run` with only the HTML and CSV exports. It then shows the rules panel, hands off the messages, and passes them to the report window with `SetMessages`. Nothing from the run says how its results differ from an earlier run, so the report window only ever shows the report and the messages. The runner is taking on the bookkeeping. Each run keeps a results table beside the report and compares it with the table kept last time, or with a named rules file, and returns the result in `outcome.changes`. This window only has to pass the choice through and show the result.

I am giving `GenerateReport` an optional `compareRules` string that defaults to empty and forwarding it to `Run`. The normal menu action keeps calling it with no argument, and a "与规则文件比较" action can pass a path. After the messages I call `report->changes()->Show(outcome.changes)` inside the same `reportWindow()` check, so it is skipped when no report window exists. The changes view starts hidden in `ReportWindow`, and `Show` probably decides what to display for a first run, a baseline it could not use, or a real comparison. I do not filter here on `outcome.end`, because the runner only sets a baseline state for completed runs.

In `OpenReport` I connect `ChangesView::patternChosen` to `ParsePane::ShowChange`. Each opened report then wires its own view, and a chosen pattern opens its old and new trees in the parse pane. The file also has to include `shell/changes_view.h`.

Tests should check three things. A second run with unchanged data compares against the kept table. Passing a rules path compares against that file instead. Choosing a pattern reaches the parse pane.